A Single value sent through a raw packet does not come back bit for bit when it is a NaN. On writing, a signalling NaN is quieted. On reading, every NaN collapses to the plain quiet NaN, so sign and payload are lost too. Senders and receivers must see exactly the 32 bits that went in.

Separately, the date conversions to and from UTC each repeat their own year-range gate. The time-zone code should own that decision in one place, so the packet reader and writer just convert any non-zero date.

Today the writer stores a Single by handing `value.RawSingle()` to `WritePod<double>`, which relies on the hardware float-to-double conversion. That keeps sign and payload but sets the quiet bit, so a signalling NaN is changed on the wire. The reader's `NarrowToSingle` then makes it worse: any NaN becomes `quiet_NaN()`. The wire stays a double for compatibility, so I widen NaNs by hand. Starting from `value.RawU32()`, I keep the sign bit, put in the all-ones double exponent, and shift the 23-bit fraction up by 29 so it lands at the top of the double's fraction. Non-NaN values still go through the ordinary conversion. The reader has to mirror this by reading the raw 64 bits and shifting back. One edge case needs care: a peer's double NaN whose payload sits only below bit 29 would narrow to a zero fraction, which is infinity. In that case I set the quiet bit so the result stays a NaN.

A test should put a quiet NaN, a negative one, one with a payload, several signalling ones, and all-ones through a packet. It should check both the nine written bytes and the `RawU32` that comes back. It should also feed the low-payload double directly.

For dates, `PutUniversalDateTime` checks against `kMinZoneDate`/`kMaxZoneDate` before calling `LocalToUtc`. I drop those constants and that check. `LocalToUtc` and `UtcToLocal` move from the clock header to a time-zone header. I still need to confirm that they handle out-of-range values themselves before relying on them. The reader, the JSON ISO converter and the tests include the new header.